When the simulator is told to listen somewhere other than loopback without the needed security, it refuses, but only after the HART-IP server has already bound and opened its TCP or UDP socket on that address. The refusal should come from the listen address alone, before anything is bound, so a setup we reject never opens a socket, even briefly.

Today each listener records `loopback_` in its constructor from the resolved endpoint `at`, right after binding and just before it starts accepting or receiving. `HartIpServer::OnLoopback` forwards that flag. So `Serve` has to build the `HartIpServer` first and only then call `CheckExposure` with `server->OnLoopback()`. By then the TCP acceptor is listening, or the UDP socket is bound and receiving, on the address we are about to reject. I could move the check into the server constructor, but then the transport layer would have to know the security policy. I'd rather keep the policy in the tool and give transport a free function, `ListensOnLoopback(listen, protocol)`. It resolves the endpoint with the same `Resolve<tcp>` or `Resolve<udp>` helper and the same "listen on" wording the listeners use, on a throwaway `io_context`, and reports `is_loopback()`. Nothing is bound, and a name that fails to resolve raises `TransportError` before any server exists.

With that in place, `loopback_`, `OnLoopback` and its header declaration go away. The only data the listener keeps is `port_`, which is still read once the socket is closed. One edge case is that the name is resolved twice, once by the check and once by the server. That is probably acceptable, because both go through the same helper. The tests should keep the behaviour as it is: `simulate --listen 0.0.0.0:0` still exits with 2 and mentions `--insecure`. I'll add comments stating that these checks run on the address alone and nothing is bound.